The rack dialogs' control IDs all live in one flat space, with a prefix baked into every name: IDC_ALARM_HIGH_LIMIT, IDC_AI_MODEL, IDC_RACK_BAUD, kAiChannelIds, kRackWdtBoxIds. With several dialogs sharing that space, the names get long. Nothing ties an ID to the dialog it belongs to except a naming habit, so a clash or a mix-up between dialogs is easy to miss. The IDs should be grouped per dialog or per control group, so that each one is reached through a qualified name. The dialog code, the layouts and the alarm tests should all refer to controls that way.

Today the analog-slot dialog and its tests name controls through flat, prefixed constants. The message map wires IDC_ALARM_CHANNEL, IDC_ALARM_HIGH_TYPE, IDC_ALARM_UPDATE, IDC_ALARM_CLEAR_HIGH and IDC_ALARM_CLEAR_LOW, plus IDC_AI_CANCEL. DoDataExchange walks kAiChannelIds for the enable boxes and binds IDC_AI_MODEL. The main-unit layout uses IDC_RACK_* and kRackWdtBoxIds. The prefix is the only grouping. It also tells nobody that IDC_AI_MODEL and IDC_AI_CANCEL are shared by every analog slot dialog, while IDC_AI_RTD_RANGE belongs to the AI dialog alone.

I'm moving each family into its own namespace. The alarm controls go into rack_alarm, the shared analog-slot controls into rack_analog, the AI-specific ranges and integration into rack_ai, and the main-unit controls into rack_main. The prefix then becomes the qualifier: IDC_ALARM_HIGH_LIMIT turns into rack_alarm::IDC_HIGH_LIMIT, kAiChannelIds into rack_analog::kChannelIds, and SAiChannelIds into rack_analog::SChannelIds. I'm choosing namespaces over enum classes because the IDs have to stay plain ints. They go through ON_CBN_SELCHANGE, ON_BN_CLICKED, GetDlgItem and DDX_Check, and they fill "for (int id : {...})" loops in both the dialog and the tests. Unscoped constants in a namespace keep that implicit conversion, so no call site needs a cast. A struct of IDs per dialog would also work, but it buys nothing over a namespace and reads worse in the message-map macros.

This test file is purely a consumer of the rename. SetLimits types into rack_alarm::IDC_HIGH_LIMIT and IDC_LOW_LIMIT. The startup, channel-choice, type-change, update-chain, refused-limit and latch-clear tests switch to the qualified names. The channel enable box and the high lamp are reached through rack_analog::kChannelIds[n].nEnable and nHighLamp. No expectation changes. The request strings, the row numbers, the "+055.50" and "-005.00" limit texts and the message-box texts such as "Clear High Latch Succeeded!" stay exactly as they are. The change must not move behaviour, so the existing tests staying green is the check that matters.

The edge cases are about the numbers, not the names. Each ID has to keep its numeric value, or at least stay unique within its dialog template. Otherwise a message-map entry could silently bind to the wrong control. The dialog templates and the layout tables, MainUnitControls, DioControls and the rest, must use the same qualified constants as the handlers. I also have to watch the macros. ON_CHANNEL_BOXES takes rack_analog::kEnableBoxIds, so whatever that macro expands to must still accept a qualified array name. It probably does, but I'll check its definition.

Beyond this file, other places need the same rewrite. The analog-slot dialog source, the main-unit and DIO layout builders, and the V1300 tests all need it, and the V1300 tests use the AI range IDs and rack_analog::IDC_MODEL. The resource header that declares the IDs needs it too. Anything else still spelling the old flat names will fail to compile, which is helpful: the compiler finds every leftover for me. A few long initializers get reflowed once the names change length, such as the checksum drop-list entry and the four-ID loops. That is formatting only.

For tests, the existing alarm and V1300 suites already pin the behaviour that has to survive. That covers the channel reads on open, control enablement for a switched-off channel, the update chain and its message boxes, and the latch clears with and without a following poll. I don't plan new tests for the rename itself. A static check that the IDs within one dialog are distinct would be a cheap guard, if one doesn't exist already.